When a device is replaced, the site file ends up with the new MAC taking over the old entry, and nothing else. There is no history of the swap: which device replaced which, who did it, when, or which settings the new unit was sent. Upgrades and scans are starting to leave a dated record in the site, and replacements should too. That history should also name the technician, so a later reader can see how each device came to be configured.

Today TReplacementRun sends the plan by MAC, rescans until the new device answers at the old address, and then writes the site. In that write the old entry gets ReplacedBy and ReplacedOn, and the new MAC takes over the note and history. No event is added. The scan path is gaining event recording through ScanEvents and AddEvent, and upgrades through UpgradeEvents. The replacement run is the only writer left that records nothing.

I will keep the record inside the same site update that already marks the replacement, so it stays consistent with it. It adds two events in order. First a Replacement event with the old MAC, the new MAC as OtherMAC, the technician, and a Time equal to ReplacedOn. Then a Settings event for the new MAC with outcome "Replaced" and the before→after setting changes. The run has no technician today, so I am adding SetTechnician with an m_technician member, where empty means no name. I am not adding a constructor argument, because the dialog and the CLI both construct the run. The CLI side probably needs to pass --technician, which now parses alongside --site, and the window still needs a look.

The before values have to come from what the new device reported at factory state, not from the old device. So the test captures the fake network's IP before the run and expects "IP address" to go from that address to 10.77.10.42, and "HTTP port" to go from 80 to 8080. The test should also pin that there are exactly two events, so a Settings event is not doubled and no event fires before the confirmation.